Closing the customer browse window depends on fragile teardown. The destructor deletes the window by hand, then the row sources and the tag tools are freed as members afterward, in whatever order the class happens to declare them. The lists, the tag tools and the window all refer to one another, so a wrong order can leave one of them pointing at something already freed. The customer browse should let its base window own these helper objects and free them in a defined order, matching the bug browse and the update forms, with no manual window delete.

Today BrowseCustomer holds its two ViewRowSource objects and its TagTools in unique_ptr members. The lists registered through addList, and the TagTools, which takes list(0) and the row source, keep references into those objects. The destructor removes the event filters from the two viewports and then calls delete window(), so the widgets go away before the members. After that the members are freed in reverse declaration order, and the base class cleans up last. That hand-made order is the only thing keeping a widget or the tag tools from outliving the row source it reads. It is easy to break and does not match the other windows.

I want the ListWindow base to own these objects through keep(), which takes the unique_ptr and hands back a plain pointer. The members become raw observers that default to nullptr, the tag tools declaration gets m_customers directly, and the explicit delete window() goes away so the base controls teardown. BrowseBugs and UpdateCustomer get the same treatment for their row sources, tag tools, browse lists and relation trees. I prefer this over reordering the member declarations, because a future edit can silently undo a careful order, and over keeping the manual delete, because it is a special case that no other window uses.

I still need to confirm that keep() frees objects in reverse order of registration, so the TagTools goes before the lists and row sources it uses. The event filter removal in the destructor stays, and it is still guarded by QPointer. A test should open and close the browse, both normally and in picker mode, under a memory checker. It should show no use after free, and the window must be deleted exactly once.